The file dump tool reads the option files of the 3ds Max and Cinema 4D exporters through its own hand-written copies of their configuration records. Each copy repeats the registered type name, member names and member order. If either exporter's record changes, the tool's copy falls out of step without any warning, and the tool then misreads or rejects those files. There should be one definition of each record that the exporters and the tool all use. Existing option files must still read exactly as they do today.

Today the dump tool's anonymous namespace declares qgd_dump_max_options, registered as "orvexexp" with export_type, scale, check_open_edges, check_degenerate_faces and write_text_format_qgd. It also declares qgd_dump_c4d_options, registered as "orvexexp_config" with write_text_format_qgd. Both go into the Roots table so their files can be read. These are copies of orvexexp_config_stuff in the Max exporter and orvexexp_config in the C4D plugin, whose RegisterMembers bodies live in each exporter's own source. The Max side carries a comment saying that registration order fixes every property-file form and that member names are hashed into the binary form, so neither may change. That is exactly the contract the copies can silently break.

I could add a cross-check test that compares the copies with the real records. That still leaves two definitions to maintain. I prefer to move both records, with their registration, into the models layer as tmexporter_options_max.h and tmexporter_options_c4d.h. The dump tool then lists orvexexp_config_stuff and orvexexp_config directly in its roots. The C4D plugin header includes the shared header instead of declaring the struct, and both exporters drop their own RegisterMembers definitions. Nothing exporter-specific, such as orvexexp_config::FileName, belongs in the shared headers.

The edge cases are about keeping the data the same. The shared Max record has to keep the type name "orvexexp" and the C4D record "orvexexp_config". Both must keep the same member names, types and order, with the current defaults. Otherwise existing .cfg files stop reading, in the tool and in the exporters alike. A test should write each record with non-default values in every property-file form and read it back. Another should read fixed existing option files and check the fields, which pins the names and order. I also still need to check whether anything else defined its own copy of these records, because two copies now would clash.